The comparison code is lumped under one broad "model" heading alongside the parsed Pascal source. The same heading also holds the line ranges the views draw with. The pure display rules, such as the palettes, sit under a "view" heading that is easy to confuse with the GUI's own views. This makes it hard to see what depends on what, and the comparison engine cannot be reasoned about on its own. I want the comparison engine, the rendering helpers and the display rules each in their own module and namespace. Parsing stays where it is, and nothing should change in behaviour.

This GUI selection test builds a comparison by hand. It creates two `model::TPasSrc` objects and wraps them in a `model::TSourceDiff`. Under a "Procedures" group it adds Removed, Added and Changed children, plus an Initialization item, using the `model::Group`/`Removed`/`Added`/`Changed` states. It then hands all of this to the form. Later tests check `model::LineRange` values from `SelectedRange`, and they walk `DiffViewMap()` as `model::TMapEntry` with `model::OldOnly`, `NewOnly` and `Common` kinds. The colour constants come from `view::LightPalette()` through the include `view/palette.h`. Everything compiles today only because those names live where the test expects them.

The reorganisation moves the comparison engine, meaning the diff tree, its item states, the map entries and the line matcher, into its own `diff` namespace and directory. The range type the views draw with moves to `render`, where `render::ViewLines` and `render::LineRange` already serve the difference-marks code. The palettes and other display rules go to `viewrules`. Once those move, every qualifier here is stale and this file stops compiling. So this file has to follow, as do the split-alignment/difference-marks unit tests and the source-views test.

I could take a shortcut with a namespace alias or a few using-declarations at the top of the test, mapping the old names onto the new ones. That would shrink the edit, but it would hide the very split the move is meant to make visible. A reader of the test should see that the tree is `diff::TSourceDiff` and that the range is a `render::LineRange`. So I'll rewrite each qualifier directly, keep `using namespace quennet;` as it is, and switch the includes to `diff/source_diff.h` and `viewrules/palette.h`.

Not everything moves, and I have to be careful there. `model::TPasSrc` is the parsed source and stays in `model`. So does `model::TidName`, which the sibling test still uses for declarations; the `Decl` helper here probably returns one, so it should need no change. The editor marker constants come from `SourceEditor` and are untouched. The tricky spots are the enum values, because `Group`, `Added`, `Changed`, `Removed`, `OldOnly`, `NewOnly` and `Common` appear as arguments, in conditions and in an `ASSERT_NE`. Each one must be requalified rather than left to resolve somewhere else by accident. I also still need to check whether any other helper in this file, outside the parts I'm editing, names a moved type.

The other test files show the same pattern and one more rename. The merge-workspace document types move from `merge` to `workspace`, which this file doesn't touch. The difference-marks implementation now reads `diff::TSourceDiffList` and `render::LineRange`, which confirms the target names I'm using. Split alignment returns `diff::TMapEntry` from `MatchTexts`, and the line records live in `base`. Nothing in this file uses `TLineRecord`, so that part doesn't reach here.

No assertion changes its expected value. The ranges `{9, 13}` and `{5, 9}`, the "lines 6 to 9" error text, the marker checks per map entry, and the first-visible-line checks all stay as they are. The test is meant to pin down that the move is purely structural. The same hand-built comparison should still select the same ranges, scroll both views the same way, colour old-only text with the light palette's `OldOnlyText` and new-only text with its `NewOnlyText`, and map each diff-view line to the same source line. If all of these pass unchanged after the rename, the behaviour has survived the reorganisation.